The errors from `kalends run` for PROC TIMEID and PROC ACCUMULATE are hard to act on. A missing variable gives no position in the job. A misspelled interval is only "not a valid interval name (code 103)". Typos in option or procedure names get no suggestion. A date given to an interval of seconds, or a datetime to an interval of days, is not clearly explained. The help does not spell out statement words, qualifiers, interval-name syntax, or the forms of `--eventds` and `--intervalds`. I want located, specific, suggestive messages and fuller help. A failed step should also leave no temporary files behind.

Today a TIMEID failure on an unknown ID prints "kalends: TIMEID: D.SALES has no variable nope" with no file, line or column. The step summary then reads "failed with status 1". A bad interval name gives "not a valid interval name (code 103)". A user with a long job has to hunt for the statement, and the code number tells them nothing. The run command test currently pins these older texts, so I rewrite those expectations to the messages I want. I also add cases for the failures that had no coverage.

Each data-set error should carry the position of the word at fault. For "ID=nope" that is the column of the value after "ID=". For "VAR=(amount revnue)" it is the column of the bad name inside the list. The step line then ends simply in "failed". Unknown names get a "did you mean" hint: METOD gives METHOD=, ACUMULATE gives ACCUMULATE, MNTH gives MONTH. The command-line options already do this with a local edit_distance. I would rather move that into a shared words helper the job reader can use than write a second copy. The cli file's include of the jobs words header is probably where that lands, but the helper's name and place still need a look. A missing METHOD= is reported at the PROC keyword, and an empty "VAR=()" at the start of its VAR=.

The date/datetime confusion deserves its own messages. With INTERVAL=DTDAY, START=2026-01-01 should say the interval counts seconds and show the datetime to write, 2026-01-01T00:00:00. With a days interval, an END= datetime should say the reverse. When the time ID column itself holds dates (format DATE9.) but the interval is DTDAY or SECOND, the message names the format and suggests intervals of days. For datetimes (DATETIME19.) under MONTH it suggests DTDAY, DTMONTH, HOUR. I add a small stamps.csv with two datetimes to reach that case.

Some checks need no data: FILL=CONSTANT without VALUE=, VALUE= without FILL=CONSTANT, a name twice in VAR regardless of case, and the time ID in VAR. These belong to reading the job, not running it. The steps test marks them as read-time. In the run test I put a valid TIMEID on line 1 and the faulty ACCUMULATE on line 2, and expect the error at (stdin):2 with a column. That shows the position is carried onto later lines. The time-ID case uses ID=Date with VAR=date and is reported at the VAR value, so the comparison ignores case there too.

Two edge cases are worth pinning. The first is a job that starts with a UTF-8 byte order mark and a LIBRARY statement. It should reach the data-set lookup and fail with "data set E.NONE does not exist", not stumble on the BOM. Because that job is built from data.string(), the failure table fields become std::string. The second is leftover files. Besides no o.csv, no entry in the library directory may contain ".tmp" after all these failures. This guards against partial writes surviving a failed step.

The help needs matching content, and the test checks substrings in both help texts. The `run --help` text should list LIST OUT=ds, the TYPE= and RULE= word sets, SLOPEBEFORE=GROWTH|DECAY, the "FIRST TO LAST [BY interval]" range form, and the METHOD and FILL words. It should also give the forms of the INTERVALDS option. The top-level help should show the forms of both options, the "[DT]BASE[multiplier][.shift]" grammar with WEEKDAY17W, the canonical names list, the INTNX alignments and INTCK's CONTINUOUS. One of those checks includes an embedded newline and indent, so the help layout must stay exact.